Work posted to the shared job queue can still be running after the QCoreApplication object is destroyed. That work may rely on things that exist only while the application does. The shared queue should behave like Qt's global thread pool: each application object waits for the shared queue's pending work to finish before it goes away.

Today JobQueue::shared() lasts until the program ends, and nothing ties it to the application object's lifetime. A job posted while a QCoreApplication exists can keep running after the destructor has torn things down, and it may touch state that goes with the application. I want the same guarantee Qt gives for its global pool. So I register a startup hook with Q_COREAPP_STARTUP_FUNCTION. That hook adds a post routine with qAddPostRoutine, and the routine calls waitForIdle on the shared queue. The startup function runs for each application object, so the routine is registered again every time an application is created, and every application object waits as it goes. I would rather not do the wait from the queue's own destructor at program exit, because by then the application is already gone. I also update the comment on shared() to state the new promise.

The test needs its own process, because the other tests keep an application object for the whole run and cannot destroy it. I use EXPECT_EXIT with the threadsafe death-test style. The child creates an application, posts a job that sleeps 100ms before setting a flag, and lets the application go out of scope. It then calls _Exit with code 0 only if the flag is set. _Exit skips static teardown, so a wait at program exit cannot hide a regression.